The command-line console can write a passage journal but cannot share it. A control room that watches passages through an MQTT broker gets nothing from a headless quorvex-cli run. The desktop console is also gaining a way to publish to such a broker. The CLI should be able to send the journal's passages to a control room's broker as well, given as an mqtt:// or mqtts:// URL with an optional user, TLS files and a password taken from the environment. Combinations that cannot work should be refused at startup with a clear message, and --help should describe the new options.

Today the option parser knows --help, --version, --simulate, --port, --journal and --no-journal, plus the simulated unit's table. applyOwnOption maps each key onto CliOptions. parseCliOptions then rejects bad combinations: --journal with --no-journal, and port versus simulate. Nothing lets a run name a broker, so the journal's rows never leave the machine. Publishing depends on the journal, because the link sends the journal's rows, and rows not yet sent wait there until the next start.

I'll add four options: --publish URL, and --publish-ca, --publish-cert and --publish-key, each taking a file. CliOptions gets an optional publish string and three plain strings for the files, where empty means not given. I keep --publish optional rather than an empty string so that "not asked for" is distinct from a value. The password stays off the command line. The help text points to $QUORVEX_PUBLISH_PASSWORD, and main probably hides any password given in the URL from argv after copying the arguments.

Validation goes in its own checkPublishOptions, called after the journal conflict check and before the port/simulate check. I validate the URL here with the link library's parseLinkUrl instead of letting the Publisher fail later. That way a typo is reported as "--publish: …" with the usual "Try quorvex-cli --help." and the process never opens a device. Reusing parseLinkUrl means the CLI and the desktop dialog accept the same URLs. main's linkSettingsOf can then ignore the parse result, because the check has already passed.

The edge cases are these. TLS files given without --publish are an error, not silently ignored. --publish with --no-journal is refused, because there would be nothing to send. A client certificate without its key, or a key without its certificate, is refused through the equality test on emptiness. A CA file alone is fine, since server-only TLS is legitimate. I don't check here that --publish-ca is used only with mqtts; that probably belongs to the link itself and needs a look. File existence is also left to the Publisher, which reports through the session.

Tests should cover each of the following. --publish-ca alone gives the "go with --publish URL" message. --publish with --no-journal is rejected. A malformed URL yields a message starting with "--publish: ". Either of --publish-cert or --publish-key alone gives "give --publish-cert and --publish-key together". A valid mqtt URL with both files parses and fills the publish, cert and key fields of CliOptions. The help text should also be checked to still list the new options.